The formatting code keeps two copies of the same "give me N significant decimal digits of a value" routine. The formatter has its own private long double version, while the public platform helper only takes a double, uses a smaller buffer and does not bound the digit count. The two can drift apart. There should be one shared routine that handles extended-precision values and any requested digit count without overrunning, and the formatter should use it.

Right now the formatter has a file-local decimalDigits(long double, ...). It runs snprintf with "%.*Le" into a 96-byte buffer, clamps the requested digits to the range 1 to 40, copies the digit characters into out and takes the exponent from after the 'e', plus one. The platform DecimalDigits does the same parse, but it takes a double, formats with "%.*e" into 64 bytes, and passes digits - 1 unclamped. writeDigits and converted both call the local copy. converted asks for 19 or 21 digits under Conversion::Extended, and that call needs the long double path.

I'm going to widen the platform DecimalDigits to take long double and move the local body into it: the 96-byte buffer, "%.*Le" and the clamp. That needs <algorithm> for std::clamp. Then I delete the local copy and point the three call sites at platform::DecimalDigits. I'm moving the long double version into the platform rather than keeping the double one, because the Extended path would lose precision if it were narrowed to double. A double widened to long double keeps its exact value, so existing double callers get the same digits. I'll update the header comment to say the supported range is 1 to 40 and to note that widening is harmless. Any other callers of the platform function should still be checked, but an implicit double→long double conversion should leave them compiling unchanged.

The edge cases are digits of 0 or less and digits above 40, which the clamp now bounds, and zero. writeDigits handles zero itself before it calls the routine. Tests should check that the formatted output is unchanged for doubles at 15 and 17 digits. They should check that Extended conversion still yields 19 or 21 correct digits. They should also check that a direct call with digits above 40 or below 1 returns clamped, well-formed output.